A sorted collect over a whole index, with no narrowing selection, still intersects the full live selection with every cached child bitmap and leaf during the ordered walk. That intersecting is wasted work. Sorted top-k over a full index should skip it and just count whole children, and it must return the same ids.

Right now `scope_collect_sorted` takes the live selection, finds the query map for the attribute and calls `sorted_ids(selection, limit, reverse, offset)` on its tree. The tree has no way to know that the selection covers every id it holds. So on each skipped child it intersects the cached bitmap with the selection just to count ids or test for overlap. When the scope has no selection of its own, the selection is the index's live set. An index's maps hold only its live ids (as `IndexRecord` describes), so the selection already covers the whole tree and those intersections add nothing.

I'm giving `sorted_ids` an extra `UniverseCover` argument that defaults to `Part`, so other callers keep today's behaviour. Here I pass `All` when `scope.selection` is empty and `Part` otherwise. That way the tree can count whole children and leaves without intersecting. This has to rest on the maps-hold-only-live-ids invariant, so I'm writing it next to the call. A test should check that limit, offset and reverse give the same ids with and without a scope selection, including an index with deleted ids.